Importing channels from a CSV file replaces the channels in the codeplug, but today it goes straight to the file dialog. Edits that were never saved can be overwritten without any warning. When the codeplug already holds programmed channels and has unsaved changes, import should first offer Save, Don't Save or Cancel, the same way New and Open do. The import and export file dialogs should also open in a sensible folder, namely where the current file lives.

Right now `ExchangeCommands::importCsv` calls `prepare()`, then asks `files_.dialogs().openFileName` for a path and imports. Nothing checks whether the codeplug has unsaved edits. `saveAs` works the same way with `saveFileName`. FileCommands now has `settleUnsavedWork`, which asks Save, Don't Save or Cancel when `history_` does not match the saved state. It also has `askOpenFileName` and `askSaveFileName`, which start the dialog in the current file's folder or the last folder used. The bare `openFileName(QWidget*)` and `saveFileName(QWidget*)` overloads go away. So I route both dialogs through FileCommands rather than reaching into `dialogs()` directly. Otherwise exchange dialogs would ignore the folder logic.

`settleUnsavedWork` can run a save, which changes FileCommands state. `askOpenFileName` and `askSaveFileName` also record the last folder. Because of that, `files_` can no longer be a const reference. The constructor and the member become non-const `FileCommands&`, and the header comment should mention the unsaved-work question.

I only ask when there is something to lose. `hasProgrammedChannel` loops rows 1 through `ChannelTable::kChannels` and returns true on the first row where `isEmpty` is false. An empty codeplug skips the question, even if unrelated settings are dirty, because import only replaces channels. The order matters. `prepare()` comes first so the row being edited is committed before dirtiness is judged. Cancel, or a failed or cancelled Save, stops the import before the file dialog appears.

Tests should pin down several cases:
- A dirty codeplug with a programmed channel prompts before the file dialog.
- Cancel aborts.
- Discard proceeds.
- An empty channel table never prompts.
- A save dialog that returns no path means no import.
- Export dialogs start in the current file's folder.